When a question's readings are too close to call, the reader still solves the best one and then hides the answer. That solving work is wasted, and it can be costly. The reader should pick a reading first and solve it only when the pick is clear. Readings it cannot decide between should be shown without being solved, and a chosen reading should be solved exactly once. The documented-question path should be organised the same way.

Right now `choose_reading` builds a full solved answer object for the candidate reading. When there are rivals it turns that object into an ambiguity: it sets the outcome to AMBIGUOUS and strips the answer. `documented_outcome` also solves inside itself by calling `solved_answer_object`. So the solver runs even when the result is thrown away. I want to separate deciding from answering. `choose_reading` will return the choice, meaning the chosen reading plus its alternative keys and rivals. The caller then answers it through a separate outcome step. `documented_outcome` becomes `documented_decision`, which returns either a settled JsonValue or a Reading. `read_question` will solve only the Reading case.

Several helpers look up the procedure from `pack.procedures` by key, for example `target_meaning_words`. I will store that lookup on the Reading as `procedure` when the reading is built. The helpers can then drop the pack parameter, and `read_asked_output` uses the stored pointer. The code must still allow that pointer to be null. Tests should use the solve work counter to pin this down. Rivals, and an incomplete reading far ahead, must stay AMBIGUOUS with no solve work. A clear choice must be SOLVED.